The posting front end has no way to ask the poster to verify articles on the server or to pick up an interrupted posting where it stopped. Users need both options on the posting-style settings page, saved in the profile, so long uploads can be checked and resumed without starting over.

Today the posting-style page offers only the uuencode, folder-like subject and contact-sheet switches. The profile has three spare bytes at 2909, and only the first is used, for TLS. I'll put post-check and resume in the next two bytes, read as on only when the byte is 1. That keeps the record size unchanged, and older profiles, which hold zeros there, simply read as off. I could grow the layout instead, but that would break existing files. The page's Values struct gets two more booleans that default to false. ApplyProfileToPages and GatherPagesIntoProfile carry them through, and the command builder passes /check and /resume to the runner. Resume also needs an NZB file per directory. It lives under the front end's data location, so it never lands among the pictures being posted.

For this settings test, I first confirm that both new boxes start unchecked. Then I click only checkPosts and check that the gathered profile reports checkPosts() true and resume() false. That catches a swapped byte or a mix-up between the two fields in either direction. The profile test checks each byte on its own.